The memo store's folders and file-name prefixes are global path buffers. Any caller can read them and build day-file paths itself. The reminder thread does this for memo and notice files, and so does the month grid. That scatters the knowledge of where memos live across the program. I want the store to be the only place that names these folders or builds a day file's path, so callers ask it for a date's memo or notice text instead.

Right now the reminder pass builds its two day-text readers with ReaderFor. It captures a raw prefix such as RemarkPrefix or NoticePrefix together with a read limit, and then calls ReadDayFile on MakeDayFilePath of that prefix. So this file knows the path layout, the limits kMemoReadLimit and kNoticeReadLimit, and the global buffers. The global arrays are being folded into a single process-wide store reached through Memos(), with the buffers as members. The bare RemarkPrefix and NoticePrefix symbols go away, so this code has to change.

I'll replace the lambda factory with two plain functions, ReadMemo and ReadNotice. Each one forwards year, month and day to Memos().ReadMemo or ReadNotice. I need to check that those store methods keep the same limits and still map a failed open to nullopt, because RunSchedule relies on that. Plain functions can convert to DayTextReader, and the store's own comment says its storage outlives static destructors. That matters because the reminder thread may still call in late. A test should confirm that a missing day file still reads as absent and an oversized file is still cut at the same limit.